Loading an index is slower than it should be. Each row of an index holds an integer or a short text id, and the CBOR reader handles every one of them through the full general-purpose item decoding. That adds up over large indexes. The reader's int64 and text_view should return these common untagged values more cheaply. Results must stay the same, including rejecting truncated input and integers outside the int64 range.

Today int64 calls next(it) and builds a whole Item. Then it checks it.major against Uint (and probably Nint) and range-checks it.u against MAX, the int64 maximum. text_view likewise goes through next and checks for Major::Text. An index holds one of these per row, so the generic path dominates. I'll add a fast path at the top of each that looks at the initial byte directly. For integers I take major types 0 and 1 with additional info up to 27: below 24 the value is inline, and 24 through 27 mean 1, 2, 4 or 8 big-endian bytes read with big_endian. I reject it if fewer than 1 + width bytes remain, or if the argument exceeds MAX. A negative value becomes -1 - arg, which cannot overflow once arg ≤ MAX. For text I take only major 3 with length info below 24 and check len against the remaining bytes. Checking p_ != end_ first keeps the subtraction minus one from underflowing.

Anything else falls through to the existing next path. That covers tags, indefinite lengths, reserved info values 28–31 and longer texts, so their handling doesn't change. I'm not widening the text fast path, to keep it simple. Tests should cover each integer width, the boundary at MAX and MAX+1 for both signs, truncated arguments, an empty buffer, short texts including length 0 and 23, and a truncated text body.